Creating a single-line text field with a name and length limit takes the same three statements (construct, set object name, set max length) over and over across dialogs and forms. Some files also keep their own private uppercasing variant. This repetition is noisy and can drift. Each such field should come from one shared, consistent construction path.

In the TfrmJenisKeuangan1 constructor, edtJenisTransaksi (limit 100) and edtNomorRekening (limit 30) are each built by hand: new QLineEdit(this), then setObjectName, then setMaxLength. The kabupaten and SMU dialogs go further and each carry their own anonymous-namespace upperEdit helper that does the same setup and uppercases text on textEdited. Other files, such as the login, password and calendar ones, repeat the same triple. I am moving all of these onto a shared makeEdit(parent, name, maxLength) in platform/widgets.h. It takes an optional flag for uppercase input, which takes the place of the duplicated upperEdit copies rather than adding a third variant.

In this file I switch those two fields and add the include. I leave edtKeterangan as it is for now. The object names and max lengths have to stay exactly as they are, because lookups by object name and field limits depend on them. Neither field here needs uppercasing, so I pass no flag. A test should create the dialog and check each field's objectName and maxLength. For the uppercase variant, it should check that edited text becomes uppercase and the cursor stays where it was.